Several test files each carry their own copy of the same small helpers. One set reaches an object's published properties by name (Prop, Get, Set). Another finds a named control in a window, sometimes under the name Child. The copies are drifting apart. The tests should share one definition of each, so they read the same way and a fix lands everywhere at once.

In this test file, Prop looks up a published property through ClassType().FindProperty and throws a runtime_error naming the property when it is missing. Get and Set call GetOrdinal and SetOrdinal on top of it. The same three functions appear verbatim in another test file. The control lookup is duplicated the same way, as Control in some files and Child in others. I'll move Prop, Get and Set into the shared testing header beside FindInPath, and declare them inline so every test that includes it links without duplicate-symbol errors. That header then needs stdexcept and the MxPersistent header. Control goes into the shared Qt test header as a template.

FormatValue here and GetText in the other test file keep calling Prop unqualified. They stay inside sorbelin::testing, so name lookup should find the shared one. Whether this file reaches that header through its includes still needs a check. It matters most in files that had a file-local copy in an anonymous namespace, since they now depend on the header. The formula_window namespace can take `using testing::Control`. Call sites that used Child become Control. The existing tests that use these helpers are the check: they must still compile and pass.